The delete-one-payment and delete-all-payments actions in the main window each spell out the same confirmation prompt: title, icon, and call into the prompt service. That copy-paste can drift apart over time. Both should go through one shared path so the two confirmations stay alike, with no change in behaviour.

Today Button_Payments_DeleteClick and MenuDeleteAllClick each call services_.prompts.question with this, the "Confirmation" title, their own question text (kDeleteQuestion or kDeleteAllQuestion) and PromptIcon::Question. If either returns false they stop early. Only the question text differs. I'll move the shared call into a private member that takes the question and returns the answer, and declare it in the header's private section next to the other helpers. I'm not going to fold the early return or the document changes into the helper. The two handlers do different work after confirming (subtract one amount and delete the row, or reset the total and clear all charges), so only the prompt is truly shared.

Behaviour has to stay the same. The single delete still returns before prompting when there is no current row, and a declined prompt still leaves the document untouched. Existing tests should already cover both paths. They should still check that declining keeps the charges and total, and that accepting removes them. In the same pass, the test files' repeated find helpers and RejectLeftOpen move into the shared test utilities.